Some of the source no longer matches the project's formatting rules. Overlong lambdas, initializer tables and include lists are wrapped or ordered by hand in ways the configured formatter would not produce. A formatter check on these files would flag them, and later edits would bring in unrelated whitespace noise. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

In this test helper, the EvaluateTree override spreads a one-line expression over three lines. It returns CalcOnBST(Root()) when FWalk is set and otherwise falls back to TQuorix::EvaluateTree(). The lambda passed to SetOnGetFunction in AssignFunctionHandler is wrapped so that its parameter list breaks in the middle. Both forms differ from what the formatter produces. The fix is to let the formatter decide. The override collapses onto a single line, and the lambda moves to its own line after the opening parenthesis with its body reindented. The body stays the same: it logs the name, the parameter count and each argument, sums the numeric arguments, then sets Result from Answer(arrPar, rSum).

I won't re-wrap these by hand, because hand choices are what caused the drift. The same pass also reorders includes alphabetically, re-flows the test case tables and fixes comment alignment in the sibling files. No tokens change, only whitespace and include order, so the existing tests should pass as they are. A formatter check in dry-run mode is what should confirm the result.